The skin widget test fixtures each repeat the same boilerplate. They create a temporary directory by hand, keep a hardcoded list of files to unlink at teardown, and set the box-answer variable, change directory and initialise skins in every SetUp. These copies can drift apart, and a file missing from a teardown list leaves stale temp directories behind. I want one shared, reliable way to set up and clean up a skin test directory.

Right now WidgetState's SetUpTestSuite calls mkdtemp on a "/tmp/widget_state_XXXXXX" template. Its teardown unlinks a fixed set of four names (atlas.bmp, bg.bmp, skin.cfg, english.txt) and then calls rmdir. WidgetText does the same with its own eight-name list, which includes the font symlinks. Each SetUp sets VIGILO_BOX_ANSWER to "ok", changes into the directory, calls init_skins and calls disable_screen_update. If a test writes anything that is not on its list, rmdir fails quietly and the directory stays behind. Keeping the lists in sync by hand is fragile.

I'll move all of this into shared helpers in a header under tests/client/screens. make_skin_dir takes a prefix and an output path. remove_skin_dir deletes the whole directory recursively, so no per-fixture file list is needed; it must remove symlinks without following them into the run tree. enter_skin_dir does the per-test setup. The create and enter helpers use gtest assertions, so fixtures call them through ASSERT_NO_FATAL_FAILURE to stop on the first failure. Each fixture still writes its own assets after creating the directory, and WidgetText still creates its symlinks and its suite-level chdir. The existing widget tests should pass unchanged, and no temp directories should be left afterwards.